The rich-edit control's Print and the document printer (PrintFormattedText) each carry their own copy of the same print loop: page setup at 700 twips in from every edge, MM_TEXT mapping, new pages while text remains, and the mapping mode restored before EndDoc. The copies have already drifted. Only the rich edit abandons a job that fails halfway; the document path can leave a half-printed job open. I want both printing paths to share one loop, so that a fix to margins, mapping mode or failure handling reaches both.

Right now TVexoRichEdit::Print runs the whole job inline. It sets the title, calls BeginDoc, and sets a ScopeGuard that calls Abort if the printer is still printing. It computes the page rectangle in twips from the device's LOGPIXELS, insets it by 700, and switches the DC to MM_TEXT. It then loops EM_FORMATRANGE until the returned position reaches the GETTEXTLENGTHEX total or comes back as -1, calling NewPage between pages. PrintFormattedText does the same with a TFormatRange and counts pages, but it has no abort guard. The only real difference between the two is how one page gets formatted.

So I'll lift the loop into one free function next to TFormatRange. It takes the printer, the title, the total length and a callback that formats one page from a starting position and returns where the next page begins. The abort guard moves into that function so both callers get it. PrintFormattedText becomes a thin wrapper around a TFormatRange. I could have had the rich edit build a TFormatRange from its contents instead, but that would drop the control's own EM_FORMATRANGE rendering. A per-page callback keeps each caller's formatting as it is.

In the rich edit, the callback fills the FORMATRANGE on every call: hdc, hdcTarget, rc, rcPage, and chrg set to {first, -1}. Resetting rc each page matters because the control changes it while formatting. The stop conditions stay the same: first >= total, or -1. An empty text still gives one page. The pre-format EM_FORMATRANGE(0,0) flush and the dropFormatting guard stay in Print, around the whole loop, so the control's cached format data is freed even if the loop throws. Print ignores the page count the loop returns. This file now needs the FormatRange header; it probably no longer needs TCanvas directly, which I should confirm when it compiles.

Tests should check that an empty text prints exactly one page. A callback that returns -1 should end the job, and one that throws should leave the printer aborted and not printing. The mapping mode should be back to its old value before EndDoc. Each callback call should get the position the previous call returned, starting from 0.